Reading one chunk of a document's content from the SQLite store pulls the chunk's data through a prepared statement and then copies it into the caller's buffer. Chunks can be large, so this extra materialization and copy wastes memory and time on every read. Chunk reads should copy the stored bytes into the caller's buffer without that intermediate step. They should also keep today's behaviour: return 0 for a missing chunk, and report a StorageFailure when a chunk is larger than the declared capacity.

Today ReadChunk runs one SELECT of the data column for a given blob_id and chunk_index. It takes ColumnBytes, checks that against capacity and throws a StorageFailure with the "store is corrupted" message when it is too big, then memcpys from ColumnBlob. So SQLite hands over the whole chunk value as statement column data before it is checked or copied. I want to split the read in two. First I select only the rowid; since blob_id and chunk_index is probably the primary key, the index alone should answer that without touching the chunk's pages. Then I open the row's data column with SQLite's incremental blob API, which I'll wrap in a small BlobRead helper over the raw db->Handle(). I check its Size() against capacity before any byte is read, and then read straight into out.

Splitting the lookup from the read opens a window where a writer could change or delete the row in between. So I wrap both steps in one read Transaction to keep a single snapshot. The statement sits in its own scope so it is reset before the blob handle opens. The missing-row case still returns 0. An empty blob should make ReadAll a no-op, which replaces the old size > 0 guard, and the cstring include can go. Tests should cover: an exact-capacity chunk, an oversized chunk throwing StorageFailure, a missing chunk returning 0, and a zero-length chunk.